Two tests in the ASYNOP folder suite each carry their own copy of the setup for a round that cannot write the working file. That setup covers two cases: a full disk, where every line is longer than the free room, and a read-only working file. Both copies must also skip when the file system lets a read-only file be written anyway. The duplication makes the tests hard to keep in step. I want that one behaviour written once in the fixture and used by both tests, with each test still skipping or continuing the way it does now.

Two tests set up the same situation. The first is ModeZeroStartsTheDaysBulletinAtItsFirstRound, in its YesterdayThenZeroUtcDiskFull and YesterdayThenZeroUtcReadOnly cases. The second is RoundThatCannotWriteTheWorkFileMakesNoCopies. Each one opens a block with an optional FileSizeLimit and an optional ReadOnlyFile. It installs one of them, either a 16-byte limit or the working file made read-only. It then ticks at At(15, 1), the 00 UTC round, and lets the guards drop when the block ends. The second test even declares its own local enum Block { DiskFull, ReadOnly }. The two copies differ only in how they react when ReadOnlyFile::Refuses() is false. The first sets `skipped` and continues its case loop. The second calls GTEST_SKIP.

Because the reaction differs, the shared piece cannot decide how to skip. So I put a fixture member, TickBlocked(Block, const QDateTime&), that returns a bool. It returns false when the read-only case cannot be set up, and true after it has ticked. Each caller keeps its own policy: `continue` with the skip message, or GTEST_SKIP. I move the enum into the fixture as an enum class, so both tests can name Block::DiskFull and Block::ReadOnly. The Case struct in the second test then refers to the fixture's type, and its initialisers become qualified.

Scoping matters. The optionals have to be destroyed before the callers look at the message boxes and the files. That way the disk limit is lifted, or the file is writable again, for the later rounds. Declaring them as locals inside the helper gives that for free: they die when TickBlocked returns. That matches the old inner braces. The early `return false` also drops any guard already built.

One semantic change comes with this. The old code said ASSERT_TRUE(full->Active()). Inside a bool-returning member function, ASSERT_* cannot be used, because it expands to a bare return. I use EXPECT_TRUE instead. That records the failure but goes on to tick while the limit is not active. The test is still marked failed, and the box-count assertions after it will most likely fail loudly too. I accept that over adding a third return state. The old comment "the first line is longer" moves into the helper's doc comment as "every line is longer than the room".

Outside this file nothing needs to change. FileSizeLimit, ReadOnlyFile, Work() and Tick are used exactly as before. I should check that the enum class name Block clashes with nothing else in the fixture or the surrounding namespace. I should also check that `<optional>` is still included, since the fixture now relies on it.

The tests themselves are what pin this down. They should behave as before. The full-disk case gives two boxes in the mode-zero test and three in the no-copies test, with "ASYNOP-Datei konnte nicht eröffnet werden" first. The read-only case is skipped with the same message on file systems that ignore the read-only flag. Running both tests under a full-disk setup and under a read-only setup confirms the guard scoping did not change.